The reader of exchange files quietly gets past bad input. It skips lines it does not understand, replaces values it cannot use, and turns undecodable bytes into U+FFFD. The caller cannot learn that any of this happened or on which line. We need a way to load a file through TJGdata::OpenTempFile that also reports each such problem, line by line, to a collector the caller supplies. The loaded object must come out exactly as a plain load leaves it. Plain loads must keep their present speed and memory use. This lets tools and users check a file instead of guessing why a drawing came out wrong.

Today OpenTempFile resets MojiCode, checks that the file exists and calls LoadTempFile. That function streams the file in runs, decodes each run into pieces and passes them to ParsePieces, stopping at a NUL. LoadTempFileBytes does the same work on bytes that are already in memory. It detects the encoding, possibly reserves entities, and then runs a TempLineParser over TextPieces. Neither path records anything it passes over. The parser only knows about the object it fills.

Most findings can come from the parser itself, so it needs a sink. I give TempLineParser an optional sink and add an overload of OpenTempFile that takes a FindingSink. Undecodable bytes are harder. Once a piece is decoded, a U+FFFD that came from a bad byte looks the same as a U+FFFD that was really in the file. The only way to tell them apart is to walk the raw bytes alongside the decoded lines. I plan a DecodeCheck built from the body and the encoding. ParsePieces asks it about each line before parsing that line and passes the answer to the parser's NoteUndecodable. This probably works only because both sides split lines the same way, at CR LF, a lone CR or a lone LF.

I could thread the check through the streaming path in LoadTempFile, but that means following byte offsets across run and piece boundaries. That is fragile and brings no benefit to a diagnostic load. So when there is a sink, OpenAndLoad reads the whole file with MyFunc::ReadWholeFile and goes through LoadTempFileBytes with the sink. When there is none, it calls LoadTempFile exactly as before, and ParsePieces gets a null check there. The DecodeCheck sits in a std::optional and is built only when a sink is present, so the plain path pays nothing. The cost is holding the whole file in memory when checking, which I accept.

Several edge cases need care. A failed whole-file read has to return false, just as a failed chunk read does, while LoadTempFileBytes itself returns nothing, so success becomes true. The header promises that the checked load "reads exactly as" the plain one. The streaming path stops at the first NUL, and I still need to confirm that LoadTempFileBytes and TextPieces stop at the same place. Otherwise the two loads differ on files with a NUL in them. UTF-16 files are decoded whole in either case, and DecodeCheck has to handle that encoding too. The MojiCode reset and the FileFound check stay shared, now inside OpenAndLoad. ParseTempLine keeps building a parser with no sink, so the parser's constructor probably needs a default for the sink.

Other parts have to follow. The public header gets the new overload and includes the finding types. The parser gains the sink and NoteUndecodable, and DecodeCheck lives in its own detail header. The test fixture should read lines the way a file is read, so findings can be tested. jgdump can gain a check mode, and a benchmark should measure what a checked load costs on a clean file and fail if that file produces any findings.

Tests should pin down several things. A checked load and a plain load of the same file must give identical snapshots. A clean file must give no findings. Invalid UTF-8 or Shift-JIS bytes must be reported on the right line, and a literal U+FFFD in a valid file must not be reported. Line numbering must stay correct across CR LF, lone CR and lone LF. A missing file must still return false.